The table-driven tests here are written differently from the same kind of tests elsewhere in the suite. The MQTT password-file test declares an anonymous struct for its cases and reads every field through a `c.` prefix. Its expected error part is a raw C string checked by dereferencing it. The callback type for the simulated CLI runs is declared at file scope, ahead of the struct it refers to, which needs a forward declaration. I want these tests to read like the neighbouring link and COM-device-map tests, with the callback type owned by the virtual CLI helper, and no change in what any test checks.

Today `MqttPasswordFromItsFile` builds an array of an unnamed struct holding user, bytes, password and errorPart. The loop reads `c.user`, `c.bytes` and the other fields. Whether a read should succeed is decided by `*c.errorPart == '\0'`, which only works because errorPart is a `const char*`. The sibling test files are moving to tuples or pairs with structured bindings and a comment naming the columns. This file should follow the same pattern so a reader meets one style for case tables.

The fields map onto a `std::tuple<std::string, const char*, std::string, std::string>`, with a short comment in place of the per-field comments. Bytes must stay `const char*` because nullptr means "write no file", and that distinction is what the last case depends on. errorPart has no such need, so I make it a `std::string`, and the success check becomes `errorPart.empty()`, which says what it means. The empty case still behaves as before. `error.find("")` returns 0, not npos, so the `EXPECT_NE` on the error text passes for the success rows just as it did with the empty C string. Structured binding needs names, and `password` is already the local that `ReadMqttPassword` fills. So the expected value gets a different name, `expected`, to avoid clashing with the very variable it is compared against.

The second issue is the `Meanwhile` alias. It sits at file scope and names `VirtualCli` before that struct exists, so a forward declaration precedes it. The alias is only meaningful for that helper: its constructor takes one, and every `k…` callback is written against `VirtualCli&`. Moving the alias inside `VirtualCli` removes the forward declaration, since the struct can refer to itself inside its own body. The cost is that every outside use needs the qualified name. That covers kSilent, kFahrenheit, kUnwritable, kLogLost, kSignalAt30, kLostAWhile, kManySets and the `meanwhile` member of the case struct in `PrintsAndEndsAsEachCommandDid`. Further down the file there are probably other spots that name the alias, so I need to search for every bare `Meanwhile` before building.

I keep the `PrintsAndEndsAsEachCommandDid` table as a struct and only retype its `meanwhile` field. That table has five columns of mixed kinds, and the named fields there still read well. Turning it into a tuple is not what this change is about.

The tuple type needs `<tuple>`. The other test files add that include explicitly, so I should check whether this file already includes it and add it if not, rather than relying on a transitive include. The braced initializers stay as they are. String literals convert to `std::string`, and nullptr converts to `const char*` inside the tuple.

No behaviour of the code under test changes, so no new test is needed. What matters is that the rewritten tests still check the same things. The success rows must still expect a true return and an untouched or trimmed password. For the two failure rows, the error text must still contain the given fragment: the missing user, and the unreadable file. The file must still be removed after each case so the nullptr row really finds no file. The CLI runs must still get the same callbacks. A run without a callback must still have no signal source, and the constructor's default argument must still be nullptr.